When I open the XPath panel, its list of namespace prefixes stays empty until I run an expression. That means I cannot see which prefixes the active document declares while I am still writing my first query. Showing the panel should list the active document's prefixes right away, as long as the document has a valid tree.

Today the prefix list is filled only inside Evaluate. Once Evaluate has a tree, it passes DeclaredNamespaces of that tree to m_model, clears m_prefixes, and appends each BindingLabels entry. Nothing else fills the list, so it stays empty or stale until the first evaluation. I am moving those three steps into a private FillPrefixes that takes an XmlDocument. Evaluate then calls FillPrefixes in the same place, so its behaviour does not change. I am also adding a public OfferPrefixes for the main frame to call when the panel is shown.

OfferPrefixes asks m_activeFrame for the active CChildFrame and casts that frame's document to CBrindleDoc. It fills the list only when IsDomValid holds and GetDomDocument is non-null. If there is no frame, the document is not a Brindle document, or the DOM is invalid, the call does nothing and leaves the list as it was. That is quieter than clearing the list or writing an error to the summary.

CMainFrame::OnXPathPanel should call OfferPrefixes before SetFocus, but only when the panel becomes visible, not when it is hidden.

Tests should check three things. Showing the panel with a valid document lists that document's prefixes. Showing it with no usable document does not crash. Evaluate still refreshes the prefixes as it does now.